When `identify` is given a dump from a chip with a stuck data line, it can pick the wrong place. The stuck line also changes the padding bytes. Because of that, a place filled some other way can count a few fewer differences than the true place, and it wins. The user then sees a wrong size or layout with only a bit count, instead of the right place with "likely: D3 stuck at 0". I want identify to prefer a nearly-as-near place that a single fault fully explains. It should still fall back to the nearest place and its count when no fault explains any of them.

Right now `identify` first narrows the candidates to those with the fewest missed samples. Among those it keeps the single one with the lowest `differences` count, using `fewest - 1` as a cutoff so the counting can stop early. It reports that candidate's place and count. Only after that does it call `diagnosePart` for that one candidate, and `diagnosePart` falls back to a bit-difference line when no cause fits. So the fault diagnosis never affects which place gets chosen. A stuck line clears a bit in the padding as well as in the data. A candidate whose padding fill already has that bit clear can therefore beat the true padded place by a handful of bytes, and the report names the wrong place.

The fix is to let explanation decide among near ties. I keep the first pass to find `fewest`, and keep using candidates with `missed == fewestMissed`. Then I gather every such candidate whose count is at most a margin above it: `fewest + fewest / 4 + 16`. That allows a quarter more, plus a small fixed slack for tiny counts. I stable-sort these by count and weigh the first eight, kept in `kWeighed`. The first one a fault explains wins, and its own count is reported, not `fewest`. If none is explained, I fall back to the nearest one with `diagnosePart`, as before. The cap of eight keeps the cost bounded when many places are close, for example over blank stretches. The stable sort keeps candidate order for equal counts, so results stay deterministic.

For this to work I need the cause search without the bit-count fallback. So I split `diagnosePart` into `likelyCauses`, which returns an empty list when nothing explains the difference, and a thin `diagnosePart` that adds `bitDifferences` when that list is empty. The `ReadBack` construction moves into a small helper so both can use it. `likelyCauses` needs its declaration in the header. `near` is never empty: the candidate that set `fewest` counts exactly `fewest` again and passes. Even when `fewest` is 0, a zero-difference candidate is in `near` and is reached in the loop. `likelyCauses`' contract asks for parts that differ, which may still need a look for equal inputs.

The test splits a plain padded part with `--size 64K` and clears D3 in every byte. `identify` must still name `--size 64K` with "likely: D3 stuck at 0". The existing stuck lane case has to keep passing too.